Opening the customer blacklist dialog from the main window, and other dialogs such as ticket preview, checkout confirmation and customer editing, probably freezes every window in the application. That includes other open call windows. Each dialog should block only the window it belongs to, so staff can keep working elsewhere while it is open.

Right now the CustBlack handler in wireCustomers builds a TfrmCustBlack with the main form as parent and calls dialog.exec(). exec() on a QDialog whose modality has not been set is probably application-modal, so it blocks every top-level window. The comment about one picker per call window suggests several top-level windows can be open at the same time, which is why this matters. Setting Qt::WindowModal on each dialog before calling exec() would work, but that is the same fix repeated in many places, and it is easy for the next dialog to miss it.

I'll call one shared helper, execWindowModal from common/ui/WindowModal.h, at every dialog call site. That covers the ticket preview, checkout confirmation, the order-kind picker, the customer editor, and the main form's built-in handlers. The helper must still return exec()'s result, because callers compare it with QDialog::Accepted.

A dialog with no parent probably still ends up application-wide, so I'll check that the parents are actually set. A test should confirm two things: another top-level window stays usable while the dialog is open, and the Accepted or Rejected result comes through unchanged.